When a thumbnail cannot be stored, the message only says "cannot store the thumbnail of PAGE", with no file and no reason. A thumbnail sub-folder that cannot be created goes unnoticed. The message should name the file and the reason, including a folder that could not be made. File lookups should also report when a file's content last changed.

Today StoreThumb calls QDir().mkpath and ignores its result, then tries writeJpeg. If a folder on the way cannot be made, the JPEG write fails further on, and thumbProblem can only say "cannot store the thumbnail of PAGE". mkpath gives back a bare bool, so I need a folder-creating call in the platform file layer that explains failures. On POSIX it walks the encoded path one '/' at a time from index 1 and calls mkdir. EEXIST is fine only when that entry really is a folder. Otherwise it reports "cannot create FOLDER: REASON", naming the first folder that failed and mapping a non-folder in the way to ENOTDIR. A folder that already exists returns true at once. A trailing slash ends the walk. The fallback only has mkpath's bool, so it names the path without a reason.

I also add a last-modified time to FileState: st_mtim in UTC on POSIX, lastModified elsewhere. The thumbnail code then threads the reason through StoreThumb and lastStoreError into the problem line. Tests should pin down nested creation, an existing folder, and a regular file in the path being reported as that file with a not-a-folder reason.